A Windows metafile brush made from a monochrome bitmap in the BS_PATTERN style, whose data holds a colour table before the pixels, paints the wrong pattern. Its bits should be read from after the table and shown in the text and background colours, as other monochrome brushes are.

Today, when a TDibSource carries a ColourTable, ReadLayout sets PaletteCount to 0, so the reader assumes no table is stored. It then takes the pixels from right after the header unless PixelOffset says otherwise. In PlayDibCreatePatternBrush a monochrome brush gets MonoBrushColours as its ColourTable in two cases: BitmapPattern and DibPaletteIndices. Only the DibPaletteIndices case lacks a stored table. A BS_PATTERN bitmap stores its two-entry table, so its table bytes are read as pixel rows and the pattern is shifted.

I plan to let ReadLayout keep the real PaletteCount and PaletteOffset even when a ColourTable is given. The palette loop skips the stored entries in that case, and the size check that trims the count also skips it. That way the default pixel position falls after the table. The DibPaletteIndices brush has no table, so there I set dib.PixelOffset myself so the pixels are read straight after the header. The TDibSource comment needs rewording to match.

A test should play an 8×8 one-bit BS_PATTERN brush that has black and white table entries and rows of 0x0F, drawn with red text on blue. It should check the colours at both the top and the bottom rows, so that any shift of the rows shows up.